Boolean fields show up in data-aware controls as the storage's English words "True"/"False". This happens in edits, labels and grids, including the fish table's VEDETT flag and the waxing flag in the moon list. The application is in Hungarian, so these should read "Igen"/"Nem". An empty Boolean should read as "Nem". When a user types "igen"/"nem" into a bound edit, in any letter case, it should be stored as the matching Boolean. The storage's words should still be accepted when typed. A grid should still be able to show the storage's own "True"/"False" on request.

Today valueText turns a Boolean into "True" or "False". An empty Boolean, held as a monostate, also becomes "False". Integers and doubles count as true when non-zero, and a string counts as true when it equals "True" ignoring case. DbEdit, DbText and DBGrid cells probably all read field text through this function, so every bound control shows the English storage words. The Hungarian forms end up mixing languages.

I'll make the display words selectable instead of hard-coding them. valueText gets a words parameter that defaults to Hungarian, so any caller that doesn't pass one changes at once. A grid can ask for the storage words through a setter, for example when someone needs to see the raw values. The yes/no words should live in one place, a shared header, and the text-to-Boolean path should read from it too, so display and parsing can't drift apart. The empty case goes through the same helper, which makes it "Nem" in Hungarian and "False" in storage mode.

The harder half is input. When an edit bound to a Boolean is posted, the typed text has to be read as a Boolean. It should accept "Igen"/"Nem" in any case and also "True"/"False", because a user or an old habit may type either. The write path in the binding code still needs a look to make sure it parses Booleans this way instead of storing the raw string. The Grid test that expects "True" in row 0, column 2 now has to expect "Igen".

I'll add a Binding test that puts a DbEdit and a DbText on VEDETT. Amur should read "Igen" in both, and after moving to Csuka both should read "Nem". Typing lowercase "igen" and posting should store "True" and refresh the label to "Igen". Typing "False" should store "False" and bring the edit back to "Nem". A grid test should cover the current row, the other rows and a never-written row, which must read "Nem". It should also check that switching the grid to storage words shows "True"/"False" while the stored value stays unchanged.